When marking references, a reference that is the value of a /Length should be recognised by what the object scan itself read, the same way for every scan handler, and comments between the two must not break that. The marker should also record object kinds only on the first strongest-compression pass, where object streams are grouped.

Today ReferenceMarker works this out for itself. It skips comments, then copies analyst_.StreamLength into lengthRead_ when it sees a Length token and clears it on any other token. That ties the marker to a public field that other lookups, or other handlers, might probably change while a scan is still going. Every other handler that needs the same fact would also have to copy this logic. I would rather have ScanObjectBody publish it. Before it calls OnToken for each non-comment token other than endobj, it sets LengthBeforeToken from a local afterLength. After a Length token, afterLength takes the scanner's own length value, and after anything else it becomes 0. Because afterLength is a local, the value is taken from the scan's own state rather than from StreamLength. Comments leave both values alone.

The marker then just reads LengthBeforeToken at the top of OnToken. I am also adding a notesKind flag, set only when MaxCompression is on and reachedTargets_ is null. With it, only the first pass calls NoteKind and fills objectKinds_. Tests should check that /Length, then a comment, then "5 0 R" still counts the reference as the length's own. They should check that a reference after any other token sees 0, and that a later pass leaves objectKinds_ unchanged.